The werden/würde helpers in this file walk backwards through a sentence's word entries the old way. They carry a word index, an entry index and a separate status variable, and they test whether `status == 2` after each call to `PrevEntry`. The same three-variable pattern is being retired across the German–Russian rules, where other rule files are moving to a single sentence cursor. This file should use that cursor too. The gender lookup for "würde" and the person/number setting for "werden" must behave exactly as they do now, with fewer ways to get the end-of-sentence check wrong.

Today `WuerdeSubjectGender` starts at the word before `werdenWord` with member 1. When a subject word and member are given, it jumps to those instead. Otherwise it sets the member to the first reading's `EntryTotal`, or to 1. It then steps back with `PrevEntry` until it reaches a noun. It leaves with `Gender::None` whenever the status turns 2. The loop is bounded by `kMaxWords * kMaxEntries`. `SetWerdenPersonNumber` does the same walk from `auxWord` in an open `for (;;)`, breaking on status 2. The separate status value, and the repeated "call, then check for 2" idiom, is the only reason for the extra local variables. It is also the easiest step to get wrong.

The other rule files are moving to `SentenceCursor`, which holds `word` and `entry`. Its `Prev` returns false where the old status would have become 2. I'll use it here as well. Building the cursor is a direct translation: `{werdenWord - 1, 1}`, then override `c.word`/`c.entry` in the same two branches. Each `PrevEntry`-plus-check becomes `if (!c.Prev(sn)) return Gender::None;`. The open loop in `SetWerdenPersonNumber` becomes `while (c.Prev(sn))`. That keeps its order intact: step first, then inspect. I could wrap the old function in a helper that returns bool, but then the word/entry pair would still be two loose variables. The cursor is what the rest of the module is converging on.

Edge cases: the step-back now happens as the while condition. I need it to behave the same on the first call and at sentence start as the old call followed by the break. Whether `Prev` leaves `word`/`entry` unchanged on failure probably doesn't matter here, because both functions return or leave the loop right away. The body uses `w` in several places (`GetGermanSourceWord`, `IsSubjectPronoun`). I'll bind a local `const std::int16_t w = c.word` after the cursor settles instead of touching every use. The guard loop in `WuerdeSubjectGender` keeps its bound and its final `Gender::None`.

Tests should pin down that the gender returned for "würde" matches before and after. That covers a subject given explicitly, a subject found by walking back, and a sentence with no noun before "würde", which must give None. For `SetWerdenPersonNumber`, a plural nominative noun subject and a subject pronoun ahead of "werden" should still set the same person and number. "werden" as the first word must end the walk cleanly.